The tests that simulate a refused database write do it by creating SQLite-only triggers with RAISE(ABORT). Because of that, they fail when the suite runs against the Postgres server. We want these fault-injection tests to work on both engines. That keeps delete-refusal and write-failure paths covered whichever backend is in use.

In this test, the delete-refusal case runs ExecSql on DB to create a trigger named keep. The trigger is BEFORE DELETE ON KV_ENDPRODUCT_UNIT_TABLE, and its body is SELECT RAISE(ABORT, 'kept'). That body is SQLite syntax. Postgres needs a plpgsql function plus a FOR EACH ROW trigger that calls it, so on the server this setup fails outright. The same statement is also repeated by hand in several other tests. The shared test helper now provides kvtest::RefuseWrites. It takes the timing-and-table clause and an optional condition, builds the right trigger for whichever engine is active, and drops it in its destructor.

I'll swap the raw statement here for a scoped RefuseWrites named keep. The trigger then lives until the test function ends and gets cleaned up automatically. The engine's message text changes from 'kept' to 'refused', which seems fine: the test only checks that deleteRecord throws, probably alongside what the row count and messages show afterwards. It should still show the row restored and the record count unchanged on both engines.